After a wake or a network change, the glance asks for each profile's usage "now", which skips the running back-off. A profile whose requests keep failing therefore gets a fresh request at every network flap. The wake catch-up should be an ordinary poll that respects both back-off and Retry-After.

Today UsageGlance::Hooks::poll takes a `now` flag. The wiring that starts the glance turns that flag into `retry: true` on get_usage. That path makes get_usage ask now: the request goes out unless a Retry-After holds, so the back-off is skipped. For a profile that keeps failing, every wake or network flap sends another request. I am dropping the flag so the hook only polls, and the catch-up then waits out the back-off like any poll.

The alternative would be to keep `now` and teach pacing to tell a wake apart from a person's Retry. That adds a third kind of ask for no gain, because a wake is not a person waiting. Once I remove the flag, the caller that builds Hooks no longer sets `retry`. The comments on Ask, on get_usage and on the pacing rules must then say that Retry alone asks now. The glance code that calls poll after a wake needs a look too, so it stops passing the flag.

A test should pin down two things:
- a failing profile is not requested again after a wake while its back-off runs;
- a person's Retry still goes at once.